The sources do not match the project's automatic formatter. Some statements are wrapped earlier than the line limit requires, and some long lines are not wrapped at all. Because of this, running the formatter rewrites lines nobody meant to touch, and unrelated edits end up mixed into real changes. I want every file, including the render command-line code, to read exactly as the formatter lays it out, with no change in behaviour.

In this file three statements break early. The range check in ParseSize splits its condition before `h < 1`. The `Picture` declaration puts `bool& damaged` on a second line. The `CLI::ValidationError` thrown from the `--size` callback wraps its message in the middle of the concatenation. Each of these fits the formatter's line limit when laid out its way: the condition wraps after `h < 1`, the declaration sits on one line, and the message argument gets its own line. I am only moving whitespace. The sscanf pattern, the bounds against MaxSide, the error text and the `Picture` parameters all stay exactly as they are. That way `ParseSize` still rejects trailing characters and sides below 1 or above MaxSide.

I am doing this by running the formatter across the tree, not by hand-fixing only this file, so the result is consistent everywhere. Other files need the same pass. A few also get small tidy-ups, such as include order and explicit `size_t` arithmetic. Those are probably worth reviewing on their own rather than as formatting. No new test is needed here. The existing `--size` tests should pass unchanged, and running the formatter again should produce no further edits.